The compile benchmark for the Sigilcode drivers reports a lines-per-second figure, but nothing tells us whether that number is good. We want it measured against a known reference: Lua 5.4's compiler loading a chunk of the same size and shape, timed in the same run with the same clock. The report should give our rate, Lua's rate and the ratio between them. It should cover two conditions: a warm heap, where a host keeps its state alive, and a cold heap, where everything is created fresh each time. Both sides must be treated alike so the comparison is fair.

Today BM_CompileGeneratedScript builds a target and a scratch parser_t on the stack inside each iteration. It pauses timing around their creation and destruction and times one ParserAppend of the generated 10,000-line text. The lines_per_second counter is a kIsRate over script_count times lines_per_script times the iteration count. That yields an absolute rate with no reference point. Creating a fresh scratch parser every time also forces the cold case, which is not how a host uses the driver: a host keeps a scratch parser beside its own and lets each compile empty it.

To get a reference I will generate a Lua text of the same shape. Each function is ten lines, matching the steps of the Sigilcode scripts: a local number, a local string, a `::top::` label, an addition, a comparison, a conditional `goto top`, a call of the previous function, or `x = x + 1` for the first, and a string append. The chunk is loaded with luaL_loadbuffer. Both compiles run back to back in the same iteration and are timed with std::chrono::steady_clock. PauseTiming and ResumeTiming are too coarse and costly to bracket two separate regions, so I will use UseManualTime and set the iteration time to our own seconds. Each side's seconds go into vectors. At the end I report medians as lines_per_second, lua_lines_per_second and ratio_to_lua. The median resists outliers better than a mean over a handful of long iterations.

The heap condition becomes an argument named "cold". With 0, a scratch parser and a lua_State are created once before the loop and live on. With 1, both are made inside the iteration but before the clock starts. Both are dropped after the timing, so each side grows its working memory from nothing. The target parser is always made fresh before the clock and dropped after it. On the Lua side the loaded function is popped and a full collect runs outside the timing, so the next load does not benefit from a chunk the previous one left behind. Small helpers keep this readable: NewParser and DropParser heap-allocate, create, configure and destroy, and Seconds and Median do the arithmetic.

Error paths need care. If ParserAppend fails or leaves an error message, or luaL_loadbuffer does not return LUA_OK, I skip with that message and break out of the loop. The Lua message is the string on top of the stack. The target parser must be dropped before that check so it is not leaked. After the loop, whatever scratch parser or state remains is freed; in the cold case both are already NULL unless the loop broke out early. If no sample was recorded, for example after a skip on the first iteration, the counters are not set at all, so Median never sees an empty vector.

Beyond this file, the benchmark target now includes lua.hpp, so its build probably has to link Lua 5.4. That needs a look in the build files, and the header doc has to state the new counters and the warm and cold meanings.

To check it, I will run both arguments from the repository root and confirm that neither side skips. The Lua chunk must load cleanly, since a syntax slip would show up as a skip with Lua's message. Both rates should come out positive, and ratio_to_lua should equal their quotient. The cold run should be no faster than the warm run for either side, which would confirm that the allocation placement is right.